Today every registered user can do everything: there is no way to give someone credentials that only let them look at data. I want "RegisteredUsers" to also accept entries of the form {"Password": ..., "Role": "administrator" or "viewer"}. A viewer may read but gets 403 on anything that changes data, and existing plain-password entries keep working as administrators.

Refused requests should also be logged usefully. Failed logins currently leave no trace. Other refusals omit the client address and copy arbitrarily long header values into the log. The connection-limit warning appears only once per process. Finally, the per-address connection limit should be settable through "HttpMaximumConnectionsPerAddress", with 0 meaning no limit for deployments behind a reverse proxy.

Right now the pre-dispatch filter in RunHost does three things in order. It refuses a bad Host header when authentication is off, then refuses cross-site requests, then checks the "authorization" header against BasicAuthenticator, with /health exempt. Any user who passes the check gets everything. AnswerUnauthorized writes only the 401 and logs nothing, so failed logins never appear in the log. AnswerHostRefusal and AnswerCrossSiteRefusal call LogWarning directly. They paste in the raw Host header, URI and Origin without the client address. Because they log on every single request, a client that keeps sending such requests fills the log. In HttpServer the "too many connections" warning sits behind a refusalLogged atomic, so after the first occurrence it is silent for the rest of the process.

For roles, the configuration now stores a RegisteredUser with a password and a UserRole. IsAuthorized therefore has to hand back the role as well as the yes/no answer. I restructure the lambda so it reads more plainly. If authentication is off or the request is the health check, it accepts right away, which matches what happens today. Otherwise it reads the header through a small GetHeader helper. A missing header comes back as an empty string, which the authenticator should reject; I need to confirm that. Authentication failure gives 401, and a role that is not allowed gives 403. IsAllowed lets an administrator do anything and a viewer only GET. HEAD reaches handlers as a GET, so viewers get it too. I considered a per-route permission table, but the rule "viewers read, nothing more" is what the configuration promises, and a method check keeps it in one place.

For logging, I want one object that all refusals go through: authentication, host, cross-site, and the connection limiter in HttpServer. Each entry carries a severity and the client address, so repeats from one address can probably be grouped rather than written one by one. That object is RefusalLog. HttpServerSettings gets a pointer to it, null meaning no logging, replacing the once-only atomic. It has to outlive the server, so I declare it in RunHost before the server. I call Flush after server.Stop() so whatever it still holds gets written at shutdown. Values taken from the request pass through CutLogValue so that a huge URI or header cannot blow up a line. DescribeRequest builds the "METHOD uri" part consistently.

Severity needs some thought. A browser first asks without credentials and only then sends them, so a 401 with no authorization header is Info and one with a wrong password is Warning. A viewer hitting a write endpoint has already proved who they are, so I log that with LogInfo directly rather than through the refusal aggregation.

Elsewhere, the configuration reader accepts both a plain string and the object form of a user. It refuses unknown members and bad roles, and its messages name the user but never the password. It also needs to accept "HttpMaximumConnectionsPerAddress", which RunHost copies into serverSettings. I still need to check that the connection limiter treats 0 per address as "no limit" rather than refusing everyone.

Tests should pin down the following:
- A viewer gets 200 on GET and HEAD and 403 with "This user may only read" on POST, PUT and DELETE.
- An administrator, and a user configured as a plain string, can still write.
- A 401 still carries WWW-Authenticate, and /health needs no credentials.
- Host and cross-site refusals still return 403 before credentials are checked.
- The configuration parser accepts both user forms and rejects a bad role, a non-string password and unknown members.
- Over-limit connections are reported through RefusalLog more than once per process.
- A limit of 0 per address lets many connections from one address through.